When a story mission begins while the predator-attack encounter is running, the encounter keeps going. It keeps retrying the animal spawn, keeps sending nearby lawmen at the animal, and keeps watching the scene. Animals and deputized lawmen can then wander into scripted mission content, or the mission can be blocked by them. The mugging, wagon-robbery and shared attack-watch encounters need the same fix. What I want: once a story mission starts, the encounter stops at once. Any animal already spawned goes back to the game, any lawmen it sent stand down, and nothing more is watched.

SpawnPredator loops while attack.aggressor is zero. It draws a model, spawns it beside the victim, waits, and gives up after kSpawnAttempts, returning a bool. RunAttackPhase is void. Each pass it waits, checks EitherPartyDown, rallies bystanders and lawmen against the animal, and ends when the player is past kEndDistance or the WatchLimit is reached. Then RunEvent3 goes on into WatchAggressorDepart. Nowhere along that path does anything ask whether a story mission has begun, so the encounter runs on into a mission.

I can check at the top of each loop with StoryMissionStarted(), which the sibling encounters are also starting to use. SpawnPredator then has three results, not two: spawned, failed, or interrupted by a mission. A bool can't tell "failed" from "mission". That matters because RunEvent3 returns false on spawn failure, and the interrupt shouldn't look like a failure. So I'll add a small SpawnOutcome enum and switch on it in RunEvent3. Failed returns false, StoryMissionStarted returns true, and Spawned falls through to StageAttack. The loop becomes unconditional, checking the mission first, then whether an aggressor exists, then the attempt count. That way the check also runs after the last spawn's wait. A mission that starts during that wait ends the tries even though the spawn itself succeeded. In that case the newly spawned animal isn't explicitly released on this path, and I need to confirm how the ledger handles it.

RunAttackPhase returns a bool. False means a story mission started. In that case it calls LetAnimalGo and clears the tasks of the lawmen it sent, and RunEvent3 returns true without calling WatchAggressorDepart. Every existing exit returns true. The check comes right after the pass wait and before EitherPartyDown, so a mission takes priority even if a party is also down on that pass.

To make lawmen stand down I need to know which ones were sent. FindNearbyLawmen is re-queried every pass, so clearing whatever is near now would miss lawmen who chased off and would hit lawmen who were never involved. So RallyAgainst records into attack.lawmenSent, the same way the mugging and robbery encounters do. It passes nullptr for the ledger, matching the old call. The shared attack watch already clears attack.lawmenSent at its watch limit, so the field and the recording parameter probably already exist on the scene type. I still need to check that PredatorAttack inherits that field. The bystander rally stays as it was, since bystanders only flee or fight back.

I considered putting a single mission check in RunEvent3 between phases. That would leave the animal attacking and the lawmen engaged for the rest of a phase that can run until the watch limit, so the check belongs inside each loop. WatchAggressorDepart is shared. It probably needs its own check, or it already has one in the shared code, and that needs a look. The same patterns go into the mugging, robbery and attack-watch encounters.

Tests should pin down several cases. A mission flagged before the first spawn attempt spawns nothing and the event returns true. A mission during the attack phase releases the animal, clears exactly the lawmen recorded in lawmenSent, and skips WatchAggressorDepart. Spawn exhaustion still returns false. Normal exits still proceed to the depart watch.